The controller trusts whatever the station sends for the work mode and the time-mode period. A mode number outside 0–4 is stored, and automatic starts then stop with no explanation. A period of zero, a negative number, a fraction or one shorter than a measurement cycle is also taken, or is silently dropped if it cannot be parsed. Such values should be refused: the current mode or period stays, and the journal records which station message was rejected and why.

Today `remote_poll` copies `remote_->time_period()` into `time_mode_period_` whenever it is not -1. For a mode message it calls `set_work_mode(remote_->mode_value())` without any check. The test for an unknown mode shows the result: the station's -2 becomes the work mode, and all that appears is a status text "Неизвестный режим -2". Parsing also folds garbage into -1 or a default, so "time_period=abc" cannot be told apart from a message with no period at all.

I'll have the parser report unusable values as a distinct bad value. In `remote_poll`, both the period and the mode are checked before they are taken. A period is accepted only if it is at least the cycle length, with a floor of one second. A mode is accepted only if it lies between `kManual` and `kByTotalizer`. Refusals from one message are gathered into a single text and journalled with the message's own lines. Rejecting at the station boundary is better than letting `set_work_mode` accept anything and complain afterwards, because that path is also used for values set locally.

In the existing system tests, the unknown-mode case now has to expect the earlier mode 7 to stay after the station sends -2, with no start. The period tests used 90, 30, 10, 20 and 30 seconds, probably shorter than the fixture's cycle length, so they would now be refused. I'll raise them to 190, 130 and 210–230. That keeps them checking what they are meant to: the period is applied, a mode change still carries its period, and two messages are read per tick. The parser and workstation tests cover the bad values and the journal text.